Short dashes on wide arcs and circles come out far too faint. Compared with Qt's painter using the same flat-capped dashed pen, much of each short dash's ink is missing. Dashed wide arcs of every size should carry the painter's ink, column by column.

In wide_arc_piece the bounding box of a piece is built from its corner points, plus the outer extremes wherever the piece passes a quarter of the circle. That box is then turned into pixel rows and columns with pixels_between. A flat end still shades pixels whose centres lie up to half a pixel past the true edge, through antialiasing. For a long piece that fringe is a small share of the ink. A dash one or two pixels long, though, is mostly fringe, so clipping to the corner box drops most of its ink. The simplest fix is to widen the box by half a pixel on every side before the pixel range is taken. The pixel-bounds helpers and the coverage code can stay as they are, and the box only grows, so nothing that was drawn before gets lost.

To pin this down, a test strokes dashed circles and arcs. It covers small, large, off-screen and partial ones, with on/off patterns from 1/1 to 4/4, widths 2 and 3, and various offsets. It compares ink per 50-column stretch against the painter, within 5 %, or half a pixel's ink where a stretch holds little. The shared helper needs dash support and a per-column ink sum for that.